Each image codec (BMP, ICO, TGA, PCX, the metafile reader and the Cairo-side DIB code) carries its own private copy of the same little-endian byte readers and writers, and the copies already differ slightly in their parameter types. The codecs should share one definition so the byte-order handling stays consistent and is fixed in one place.

In this BMP codec, Get16, Get32, Put16 and Put32 sit in the anonymous namespace and assemble or split values byte by byte, low byte first. The ICO, TGA, PCX, metafile and Cairo DIB code hold near-identical copies, each in its own file, with only the subset it needs. The copies drift: here Put16 takes a uint16_t, while the ICO, TGA and PCX versions take a uint32_t and truncate. I want one shared header that every codec includes, and I drop the local definitions outright instead of keeping them as wrappers, since keeping them would collide with, or shadow, the shared names.

What I have to check is that the shared helpers are declared so that including them from several translation units does not cause duplicate-symbol link errors, and that the Put16 parameter type suits every caller: BMP callers pass 16-bit values, while the other codecs probably pass 32-bit expressions, so narrowing warnings need a look. Every remaining call site in each codec must still resolve to the shared names. A test should pin the byte layout by round-tripping values with high bits set in every byte through Put and Get, and by confirming that existing BMP, ICO, TGA and PCX headers still read and write byte-for-byte as before.